Before the TS extraction walks any invoice, it runs a separate query just to count the rows for the progress bar, and it waits for that query on the run's own connection. On large archives this holds up the real work, and the bar shows nothing useful in the meantime. The walk should start right away, with the progress total appearing as soon as it is known. When the count cannot be made on the side, for example because an SQLite file is held by the run's writer, the total must still be set correctly by the end of the run.

Today `Elabora` runs the deletions, opens the source cursor in `m_sorgente` and, for invoices, the expense cursor in `m_spese`. Only then does it build `SqlConteggio`, open a Snapshot recordset on `gsConnDb`, read column "n" into `avanzamento().TotaleRighe` and close it. The walk over `Documento`/`Riga` cannot begin until that count returns. The count exists only to feed the progress display, so paying for it up front is the wrong order.

I want the count to run in parallel on a separate connection, and `GestoreDb::ContaAParte` gives me that. It clones the connection in its own thread and returns a `ConteggioAParte` with a non-blocking `Pronto` and a blocking `Attendi`. The copy only sees committed data, and the run writes inside one unit of work. So I start the count at the top of `Elabora`, before the deletions, which means hoisting `dialetto` up there. Whatever timing I pick, the count is of the source invoices, which the run is not supposed to change, so it stays valid. I keep it in a member `m_conteggio` so that a small `MostraTotale` can poll it. That runs once before the walk and again at every new document in `Documento`. When `Pronto` yields a value, it sets the total and drops the member. Polling per document is cheap, because `Pronto` waits zero seconds.

The count on the side can fail. On SQLite the clone is opened read-only with a busy timeout of zero, so it gives up rather than waiting on a file the writer holds, and `Attendi` then returns nothing. I could retry the parallel count, but counting on `gsConnDb` is the simple fallback. So after the walk, if `m_conteggio` is still set, I wait for it. If it produced a value I use it; otherwise I run the same `conteggio` statement through `GestoreRecordset` on the main connection, as the code does today. That keeps `conteggio` declared at the top so it is still in scope at the end. In that case the total arrives late, but it is still correct before `ChiudiTest` and the final write.

There is also an early return when `m_sorgente->FineDati()` is true at the start. A `qScopeGuard` resetting `m_conteggio` covers that path and any exception thrown from the walk. Destroying the future that `std::async` returns blocks until the thread finishes, so an early exit waits for the count rather than leaving a thread with a live cloned connection behind. That is acceptable. The header needs the new member and the `MostraTotale` declaration, plus the includes for `<optional>` and `<future>` that come with `ConteggioAParte`.

A test should pin down four things. The total set through `TotaleRighe` equals the row count of the source query when the count on the side succeeds. When the side count cannot open or count, the fallback on the main connection produces the same number. An empty source returns false without hanging or leaking the cloned connection. And the walk starts before the count has finished, which is harder to check but could be done with a slow count.